Everything the library knows about an output device is spread over several places. The keyword list for metafl and the file extensions sit in the file-handling source. Whether a device is a screen or raster is decided by code ranges in the driver header. Which devices write their own file, or 80-byte records, is hard-coded as bare numbers in the file-opening code and the line buffer. Adding or changing a device means editing all of these and keeping them in agreement. I want each device described once, and this source left to deal only with file names, exclusive file creation and the installation directory.

Right now this file does four unrelated jobs. It holds the kKeywords table that qqgdnr searches, after a special case that sends MET1 to MET9 to 80. It holds the kExtensions ranges that qqgfxt maps to a three-letter extension, with "java" for 701 and a return of 4 for that code. It holds qqfopn, which names the output file, allocates the line buffer and opens it. And it holds the exported metafl. The GIF entries are skipped in both tables when edition().hasGif is false. Alongside all that it also does the file name, file creation and installation-directory work that really belongs here.

The device facts are not only scattered, they are written in several different forms. qqfopn returns early for isRasterDevice (601 to 700), 221 and 511. It opens the file in binary only for 211. The line buffer separately asks isCgm, which means device 211, to choose raw records. qqopen opens a file whenever the device is above 100, while isScreenDevice calls everything up to 200 a screen. metafl quietly turns 101 into 80. Every one of these is a property of the device, and every one is repeated by number. My plan is a single device table that records the keyword, code, extension, class and file kind. qqgdnr and qqgfxt live beside that table, and the callers ask it instead of comparing codes. I considered adding more inline helpers next to isScreenDevice and isRasterDevice in the driver header. That would still leave the numbers in several places, and the header is the wrong home for output selection anyway.

Once these functions leave, this file keeps readable, isSeparator, gfilnn, qqgenv, qqgetreg, qqopfl and qqclfl. The header comment becomes "File names, exclusive file creation and the installation directory." The include of devices/driver.h goes, because nothing here uses isRasterDevice any more. The declarations of qqgdnr, qqgfxt and qqfopn leave the shared header, whose section comment becomes "File names and files". qqfopn moves next to qqopen in the dispatch code, which is its only caller. There it returns before allocating a buffer for an own-file device and opens in binary for a records device. qqopen opens a file for any class other than screen. metafl gets its own small source and stores qqgdst(code) as the device. That function probably keeps the 101-to-80 mapping, and I need to check that it does. The records test in qqsbuf and qqflbf replaces isCgm.

Several edge cases have to carry over exactly. The MET1 to MET9 shortcut must still run before the table. The table must still be searched in its current order, because XWIN and XWI1 both give 72. Unknown keywords must still return 0 so that metafl gives warning 2. The GIF gating on edition().hasGif must survive in both the lookup and the extension. qqgfxt must keep its blank "   " default for codes with no extension. In qqgfxt a later matching range overrides an earlier one, but the ranges do not overlap, so a table lookup gives the same answer.

The device-class boundary needs a careful look. qqopen used "device > 100" while the header used "<= 200", so devices in the 101 to 200 band, such as TEKT and LN03, open a file today. They have extensions ("tek", "ln3"), so whatever class the table gives them must not be screen. The same goes for VT34 (103), which has no extension.

A test should pin down three things. First, every keyword resolves to its present code, including padded keys like "PS  " and the GIF case under both editions. Second, every code gets its present extension. Third, the file decisions hold: 211 gets a binary records file, 221, 511 and the raster range get no line buffer, and screen devices open no file. metafl should still store the unpadded keyword in deviceName.